The paint benchmark prints each grid's median paintFrame time and, separately, the time of a plain full-frame fill at the same size. Comparing them means doing the division by hand for every row and for both resolutions. Each row should also show its paint time as a multiple of that fill. That makes cost relative to the basic fill easy to read at 1920 x 1080 and 3840 x 2160.

Today the benchmark measures fillMs once per resolution and prints it above the table. Each row then prints the grid name, engineMs and painterMs, the one-call-per-cell time. The cell painter now draws through a QPainter into a rect. It only keeps its own picture for the stamped and painter paths, so it is natural to judge paint cost against a plain fill. The simplest way is one more column, engineMs / fillMs, placed between paintFrame and the per-cell column. It needs no new measurement, and painterMs keeps its absolute value. I also considered a separate summary table, but that would split information that belongs on the same row.

The header format string and the row format string have to stay aligned. A %10s "x fill" header pairs with %10.1f, since one decimal place is enough for a ratio. The comment at the top should say the multiple is printed. fillMs comes from a median of real fills, so it should be positive. A zero would give inf in the output, which is harmless for a benchmark. The check is that both resolutions print the new column with the rows aligned.